The JSON writer leaves more behind in the caller's QString than the text it wrote. A record of a few dozen characters can leave a string holding thousands of characters of unused capacity. Callers keep these texts, often many of them, so that room is wasted memory.

A failed write is meant to leave the output unchanged. Once the buffer has grown, though, a null string comes back as an empty, non-null one.

Wanted: a written string's capacity stays close to its size, while capacity the caller reserved itself is kept. A failed write restores the string exactly, null or empty.

Today VJsonWriterBuffer writes straight into the caller's QString through a cursor. Whenever it needs room, grow resizes the string to the largest of used + 4096, used + n and 2 * used. The destructor then resizes it to the written length on success, or back to m_start on failure. A resize to a smaller size does not shrink the allocation, so even a tiny text keeps at least about 4096 characters of capacity. grow also ignores any capacity the caller already reserved. It always aims for the larger figure, even when the reservation would hold the text. On failure, once the string has been grown, resizing a null string back to its old size of zero probably leaves it empty but not null. That breaks the promise that a failed write changes nothing.

I don't want to squeeze unconditionally at the end. That would throw away a reservation the caller made on purpose, and it would reallocate on every write. Instead, a text starts in a scratch array inside the buffer. If it finishes there, it is copied into the string in one resize of about its own size. Only when it outgrows the scratch array does it move into the string. From then on grow first uses whatever capacity the string already has, and only adds room beyond that. After the final resize, I squeeze only if capacity exceeds the larger of the caller's original capacity and 2 * size + 64. If the caller had reserved more than the size, I reserve that original capacity again.

On failure the buffer remembers whether the string was null. If it was, and the text had moved into the string, the string is reset to QString(). An early failure in the scratch phase never touches the string at all. The scratch copy in grow has to land after m_start, so that existing content ahead of the cursor survives.

The tests should pin down several cases. A short record and a 20000-element array, each written into a fresh string, should end with capacity within 2 * size + 64. A string reserved to 1000 beforehand should keep at least that much capacity, and should not stay far larger after a big write. For failures, both a null string and a non-null empty one should come back unchanged in three cases. The first fails late, after 5000 elements have grown the buffer. The second is nesting one level past MaxDepth. The third is an empty value that fails at once.